When a checksum job runs, there is no way to see the in-memory job tree the program is working from. It is needed for debugging. We want a debug table in the dialogs that lists every node of the tree, one row each, with the file name and expected checksum in its own columns. Folder nodes that carry no file record should show up as empty rows. Showing an empty tree should clear the table.

A JobTree is built by appending nodes under a parent. Append takes a name and an optional JobEntry, and folders are appended with nullptr, so they have no record. Nothing presents this structure flatly for debugging. I'll add a Qt table model in the dialogs directory, and its Show(tree) method takes a snapshot: one row per tree node, in append order. Some columns come from the JobEntry fields. Name is column 1 and ExpectedChecksum is column 3, and column 0 probably holds the node's position or parent. I'm choosing a flat table model over a tree model because a flat table is simpler to get right and still exposes every node. The model must not keep a reference to the tree, because a caller may pass a temporary. Show(JobTree{}) is exactly that case, so the model copies what it displays. Show has to reset the model properly, with beginResetModel and endResetModel, so that views stay consistent.

The tricky edge case is a node with a null entry. data must not dereference it, and should return an empty string as though the record were blank. The test should run QAbstractItemModelTester in QtTest mode to catch contract violations. It builds a folder with one child file and checks three things: there are two rows; row 1 shows the name and checksum in the right columns; row 0 is empty in the name column. It then shows an empty tree and checks that the row count drops to zero. The new source file also has to be added to the build for the dialogs and for the tests.